Starting the viewer hidden on a desktop with no notification area hides the main window outright, leaving nothing to click to bring it back. It should be minimised there instead, as hiding to the tray already does, and the hidden-start process test must accept either outcome.

When StartVisibleOrHidden gets the hidden flag, it hides the keypad and then calls Hide() unconditionally. HideToTray already checks whether the tray icon could be added and iconizes otherwise. I will move that choice into one shared helper and call it from both places. For hidden start, the test for a usable tray is m_tray->IsEnabled() && !m_tray->IsHidden(). This keeps the two paths from drifting apart again.

The process test currently asserts that XWindowState of the main window is exactly 1, meaning it exists but is not shown. A test host with no tray will now see a minimised window, so that exact value is too strict for the main window. I will assert instead that "Tellura Control Panel" and "Tellura Remote-Control Unit" are not on screen (XWindowState is not 0). That holds whether the main window is hidden or iconized. While I'm in this test, I will also check that the splash bitmap Korblend.bmp ends up non-empty in the data/quorvel/system folder after a start from another folder.